In the log grids, typing into a cell does not follow the rules of the entry boxes. In the call box, a Cyrillic letter typed with a Russian layout becomes the Latin letter on the same key. The QTH and name boxes write in the script that suits the station's country. The grid cells do none of this. They keep whatever comes from the keyboard, so a correction typed in the wrong layout stores garbage.

Grid cells for the call, and for free text such as QTH and name, should turn keys the way the matching entry boxes do. This applies wherever the log grid's rules are used: the log, the bureau, the award windows and the QSL blank.

Today `LogGridModel::cellRules()` gives each column only a set of allowed characters, a maximum length and sometimes a form. The call columns limit input to callsign characters and to `EntryLineInput::kCallMaximum`. The text columns have no character limit and a length of `stationlog::kStoredTextMaximum`. Nothing maps keys, so the cell editor takes keyboard input as it arrives. The entry boxes already map keys through `KeyboardMap`. For calls they use `callKey`. For town and name they use `townNameKey` with a Cyrillic flag chosen by `KeyboardMap::cyrillicFor` from the entity prefix. So the grid needs the same data: the key map file and the prefix table.

Both come from database files: `db::files::kKeyMap` and `db::files::kPrefixes`, opened with `db::open` under the program directory. I don't want `cellRules` to open files on its own every time it is called. It is static and has no context. Instead I'll add a small `CellTyping` value holding a `KeyboardMap` and a shared `SqlitePrefixTable`. A `cellTyping(programDir)` helper builds it, and callers pass it in. If a file cannot be opened, the window is probably already telling the user. In that case the keys stay as typed, and the code must tolerate a null prefix table.

`GridView::CellRule` takes a `keyMap`, which is a function of the cell index that returns a per-key function. For calls the cell does not matter. For text, the layout depends on the row's station. I look up the model's `ccall` column through `db::RowTableModel::columnNamed` and read its EditRole value. EditRole should include a correction not stored yet. Then I take the longest prefix match and pass its `PREF` to `cyrillicFor`. The decision is made when the editor opens, not on each key. Cells never switch the system layout; they only translate. Edge cases: the model is not a `RowTableModel`, or there is no `ccall` column (`columnNamed` returns below zero), or no prefix matches. In all three the entity prefix stays empty and `cyrillicFor` decides from that. Report cells get no mapping.

Every caller has to change. `putCellRules` gains a typing parameter. The same goes for `qslblank::putCellRules` and its header, which now needs `LogGridModel.h`. Then frmlog, QSLburo, frmdipin and QslBlankPanel each build the typing from their context's program directory. frmDIPLOM builds it once and shares it between its two grids.

A test should type a Cyrillic key into a call cell and expect the Latin letter. It should also type into a QTH cell on a row whose call resolves to a Cyrillic entity, and on one that doesn't, and check that each gets the right script. A row whose call was just corrected in the grid should take the layout of the corrected call.